Torsion force evaluation recomputes the same barrier parameters for every dihedral around a central j–k bond. Those parameters depend only on the two central atoms and the bond order. I want them computed once per bond, with energies and forces unchanged, because this loop is hot.

In torsion_forces, for each central bond j–k the code loops over the neighbors i of j and, inside that loop, over the neighbors l of k. For every (i, l) pair that is not skipped, it calls interactions::calculate_torsion with the three bond vectors and also *t.params[j], *t.params[k] and bond.order. The barrier part of that call depends only on j, k and the order, so it is probably recomputed once per dihedral and not once per bond. The fix is to split the work in two. One step computes the barrier per bond, before the i loop. A separate kernel takes b1, b2, b3 and the precomputed barrier.

That means the interactions side needs a barrier type, a function that builds it, and a kernel that takes it. Those need checking against whatever calculate_torsion does now, including cases where the barrier is zero or where it returns nothing. The skip conditions stay as they are: i == k, l == j, l == i, and the empty result. A test should compare per-atom energies and forces from the old and new paths on a few molecules with single, double and aromatic central bonds. It should also include a three-membered ring.